Dates cannot be compared to one another directly. To test ordering, every caller first converts them to a day count since 1970. The church-date tests are cluttered with these conversions. Dates should order naturally by year, month and day, without any intermediate day numbers.

Today Date only defaults operator==. The header exposes DayNumber and DateFromDayNumber, which give a signed count of days since 1970-01-01, and that is the only way to ask whether one date is before another. The Easter window test converts Western Easter, Orthodox Pascha and the bounds from 22 March to 25 April, including the GregorianFromJulian bounds, to day numbers before it compares them. I am replacing == with a defaulted operator<=>. The members are declared in year, month, day order, so the memberwise comparison is already chronological for valid dates. That lets me drop the home-made day numbering and rely on std::chrono instead, with DaysOf and DateOf as the bridge. The private ToDate helper in the church code is then redundant and can become DateOf.

In the window test I compare Dates directly. Braced Date literals next to >= need parentheses inside EXPECT_TRUE, because the macro would otherwise split on the commas. The standard-calendar test loses DayNumber, so it should check AddDays from 1970-01-01 in both directions over the same range. Any other callers of DayNumber or IsLeapYear still need a look.